Switching the daemon to another token leaves every open session's verified role in place, so a role gained by checking a PIN against one token still counts once a different token is in use. A PIN verification that is under way while the switch happens can also grant its role afterwards. After a switch, every session should stay open but be unverified, as if just opened. Separately, a session should be bound to exactly the caller identity that its later calls are checked against.

Today a session's role is set once verifyPinDigest succeeds, through setSessionRole, and nothing clears it later. switchToToken connects the new token and forgets the sessions' handles, but the roles survive. So I need a manager-level operation that walks the table under the lock and puts every session back to RoleNone. That alone does not cover a verification racing with the switch. sessionVerifyPin checks the PIN against the token in use before and then sets the role, and a reset can land between those two steps.

I could hold the manager lock across the whole PIN check, but that would block every other session while the device works. Instead I keep a counter in the manager, roleEpoch, which the reset bumps under the lock. The verify handler reads it before checking the PIN. The role setter compares it inside withSession and refuses with a distinct code when a reset has happened since. Without a manager the epoch read gives 0, and the setter keeps the no-manager and unknown-session answers. Elsewhere, switchToToken has to end the verified state before the connection changes, and that includes the token layer's administrator flag.

openSession currently calls processStartTime(pid) itself. The handler already has the sender's ProcessIdentity, which is what later calls are compared with, so I add an overload that takes it directly. The pid form forwards to it.

Tests should check that a reset clears the roles of all sessions and keeps them open. A role set with an epoch taken before a reset should be refused and leave the role unchanged, while one set with the current epoch should succeed. A session opened from an identity should carry that identity's start time.